The multi-workstation benchmark always writes on the same two dates: the sample voucher's date and the day before it. At fast paces this distorts the results. With eight workstations at ten actions a second for a minute, roughly 2,600 vouchers are saved, and each date-and-branch list grows from about 100 lines to 800. No real office day holds a list that size, yet every action reloads it. The load should instead be spread over as many of the ledger's newest dates as it takes for each list to stay about the size of one working day, with never fewer than two dates. The session's report line should say how many dates were used and which range they span.

Right now runSession picks its dates through bench::findSampleVoucher and a small helper, dayBefore. The helper asks for the largest date_day in account_jen_AA below the sample's date. The resulting pair goes to every workstation child as a comma-joined list, and the report line prints it as "dates %4". The pair never changes, however many workers run, however fast the pace or however long the session. In a long or fast session every save lands on those two days. Each action reloads the list for a date, and that list keeps growing. By the end the benchmark is measuring an oversized list instead of ordinary office traffic.

To fix this, the number of dates has to follow the expected load. The load is easy to estimate from the session's own parameters. Each worker acts every paceMs for a given number of seconds, so the action count is workers times seconds times 1000 over paceMs. The workstation child saves on a little over half of its actions, and I use 55 percent as the estimate, noting in a comment that the figure comes from workstation.cpp. The size of a day comes from the ledger itself: the count of distinct serial_jen on the newest date. The number of dates is then the expected saves divided by that per-day count, rounded up. That keeps each date's added vouchers near one day's worth.

I'll replace dayBefore with a function that takes the expected saves and returns the list. It reads the distinct date_day values in descending order, capped at 100, and throws if fewer than two exist. It counts the newest date's vouchers, taking at least 1 so the division is safe on an empty-looking day. It then clamps the wanted number between 2 and the number of dates available. Dates are trimmed as before. Query failures now throw with lastError text, which means including QSqlError, and algorithm for std::max and std::clamp. This no longer needs samplevoucher.h, so that include goes. Other benchmarks probably still use findSampleVoucher, so that code itself stays where it is.

I considered keeping the sample voucher's date as the anchor. The newest date in the ledger is a simpler anchor and matches the "newest dates" wording at the top of the file, which I'll update. The 100-date cap bounds the query. Beyond that, a session would simply pile more onto each date, and that is acceptable. Rounding up the division means a session smaller than one day still gets two dates, because of the clamp. The qint64 arithmetic avoids overflow for long sessions. The workstation child already receives a comma list through the same argument. I should still check that it handles more than two dates, for example by picking among them at random rather than assuming exactly two.

The report line changes to show the count and the range, running from the oldest chosen date (the list's last element) to the newest (its first). That works because the list is in descending order. Printing the range keeps the line short even when a dozen dates are used.

A test should check four things. A slow, short session yields exactly two dates. A load well above one day's count yields the rounded-up quotient of dates. The count never exceeds the dates the ledger holds. A ledger with a single date should raise the error. The cleanup of ws-prefixed rows is unchanged, so it should still leave the ledger as it found it across any number of dates.